Writing three-channel 8-bit and 16-bit images to TIFF is slower than it needs to be. Each scanline is copied out of the blue-green-red buffer and then walked a second time to put the channels into red-green-blue order. I want the per-row conversion done in a single pass. The written files must stay byte-for-byte identical, and other channel counts must keep their plain row copy.

Right now `writeTiff` copies each row from `pixels` into `work` with one `memcpy`. When `swap` is set, it goes back over that row `pixel` bytes at a time and calls `std::swap` on the first and third sample, byte by byte, through an inner loop bounded by the runtime `sample`. That means two trips through every row, plus a generic inner loop the compiler can't fix to one or two bytes. `swap` is only true when `samplesPerPixel == 3` and `sample` is 1 or 2, so there are just two shapes to handle. I'll do the reordering during the copy. For `sample == 1`, I assign the three bytes directly, stepping by 3. For the other case, I move three 2-byte chunks with small `memcpy`s, stepping by 6. Copying each 16-bit sample as a whole chunk keeps its byte order unchanged, exactly as swapping whole sample blocks did before. When no swap is needed, the row is copied straight across as before, and the result is written from `out`, which still points into `work`.

The fixed strides assume `row` is a whole multiple of three samples. That is probably true since `row` is likely width times `pixel`, but I want to check it. A zero-width row simply skips the loop. A test should write known 8-bit and 16-bit BGR data, including an odd width, read the files back, and check red and blue land in the right places with each 16-bit value intact. It should also cover one- and four-channel images to confirm they are unchanged.